Moving or removing a node with history on can lose the node's name and the transform steps it was built with, so undoing or redoing the edit does not bring back the same node. The count of held subtrees also needs to stay right after undo and redo. Structural edits should round-trip exactly, in any model, not only the one on screen.

When takeOut pulls a node from its parent, it erases the child and only then calls childOf(place.parent, place.position). After the erase, that position holds the next sibling (or nothing), so top is probably wrong. The label is copied into the splice only if slot->parts already knows the node. A node that was never named or placed there leaves with no label and no steps, and whatever re-inserts it cannot rebuild it. My fix is to resolve top while the child is still in place. If parts lacks an entry for the node, I give it labelOf(top) and record *builtSteps(top), and only then erase. Recording at take-out, rather than in every caller that re-inserts, covers move, remove and undo alike.

In apply, undo and redo move a held change from one stack to the other without updating the held-subtree count, so I call countHeld() there. In restructure, discardAll(redo_) already does the counting, the new change included, and I note that beside it. The randomized test should mix structural edits across models, snapshot class names along with transforms, and check that undoing everything restores the snapshot byte for byte. It should also check that world matrices below a moved node, taken parents first, survive the move.